The port-diagnosis code sits under the CLI: it lives in the `cli` folder and the `morvane::cli` namespace, and it pulls in port types through `using` declarations. It belongs with the rest of the port code in `morvane`, so non-CLI code and tests can use it without the `cli::` prefix.

Today the doctor header sits under `cli/` and declares `Finding`, `Diagnose`, `FindingLine`, `ParseUdevRules` and `CoveredAdapters` in `morvane::cli`. It bridges to the port types with a run of `using morvane::...` declarations for `AccessFacts`, `PortFacts`, `SystemFacts`, `UdevFacts` and the rest. Tests then write `cli::SystemFacts` or `cli::AccessFacts` for types that really live in `morvane`. The need is simple: the diagnosis logic belongs to the ports layer. I move the header to `ports/doctor.h`, drop the `using` block, and declare everything directly in `morvane`. I rename rather than add a compatibility alias, because the aliases are what blur the ownership.

In this test file, the include changes to `ports/doctor.h` and the namespace becomes plain `morvane`. The `Denied` helper drops its `cli::` qualifiers. The survey test likewise loses `cli::` on `SystemFacts`, `PortFacts`, `Finding`, `Diagnose` and `FindingLine`. I still need to check the build files, the doctor source file and any CLI command that calls `Diagnose`, and make sure no name clashes once these symbols share `morvane`. No behaviour changes, so the existing findings tests should pass untouched, including the one that escapes a hostile name.